The in-memory Sorrel 3 player accepts any text as a record and keeps it in a list. It never checks the record or stores it anywhere. After a reset it still reports its old firmware version. That means a demonstration or test of programming cannot tell a good image from a damaged one, and it cannot show the player running what it was given. The simulated player should check each ":W" page record, keep a flash image, and refuse damaged or out-of-range records. After a reset it should report the version that the written image carries.

Today `transaction` strips the text at the C terminator and appends whatever remains to `m_records`. Only `refuseRecord` and the open or boot-loader state can make it fail. `eraseFlash` sets a flag and clears the list, and `reset` just leaves the boot loader. Nothing models the flash, so a corrupt checksum or a page past the end passes silently. The firmware version also stays at 1.00.82 forever. Tests that drive the real window through PROGRAM therefore cannot check what the player ends up holding.

I'll give the class a `QByteArray` flash that starts filled with 0xFF. Its default size is 0x20000 and the version word sits at 0x1FFE4, the values of the sample catalogue's Sorrel 3 entry. Both can be changed through setters, and `setFlashSize` erases. A private `writeRecord` checks each record. It must start with ":W", be of even length and at least 12 characters, and decode fully from hex; a single stray non-hex character still yields as many bytes, because `fromHex` skips it and pads the odd digit that is left, so that case is left to the checksum. The address bytes, the data and the checksum must sum to zero, and the address plus the data length must fit the flash. I do that last bound in 64-bit so a huge address cannot wrap. A refused record bumps a `badRecords` counter and returns false with a zero reply length, and it is not appended to the record list.

`eraseFlash` refills the flash and marks it as written. On `reset`, if something was written, I read the little-endian word at the version offset, only when the whole word lies inside the flash. An all-0xFF word becomes -1, meaning the firmware cannot tell its version. Otherwise the version is the low 24 bits. The existing layer tests use made-up records like ":W0" and ":W00000000AABB01", and these now have to become well-formed, properly summed records. The tests should pin down three refusals (a bad checksum, a non-hex character, and a page past the end) and the resulting flash bytes. They should also confirm that the version read after reset is 0x010203.